Two command-line runs on the same list can interleave today: one can rename files or rewrite the list while another does too, which corrupts the undo history or the list itself. Commands that may change a list should hold it for themselves while they run. Read-only commands like show and export should stay unblocked.

Right now CCliList::Load records the path, makes it absolute as the journal key, sets the prompts' subject, and reads the bytes. Nothing stops a second process from loading the same list and running go or undo at the same moment. Both would then write the same journal and save over each other's rows. I want the guard at load time, before any bytes are read, so that a run which cannot own the list loads nothing and never writes. Load gains a toChange flag that defaults to true, so every changing command is covered without edits. Show and export pass false.

A private Lock opens the journal folder and then takes a CListLock keyed on m_strAbsolutePath. It reports through ReportError and returns false on failure. An error opening the folder carries no file name. A lock failure names the list's path. The folder stays open as a member, and JournalFolder() hands it to the go and undo code, which probably needs reworking to take it instead of building its own journal from the path. A test should show that a second changing Load fails while the first holds the lock, and that a read-only Load still succeeds.